Books that set sentences two blanks apart show a leading blank on many wrapped lines, because a line that begins where the one before broke starts with the second blank. This looks ragged. Readers want an option, "No blank at the start of a line", that stops any laid-out line from beginning with a blank, whether lines are joined or not. No text may be lost.

The options class stores each setting as a number in its numbers array and exposes a typed getter and setter for each one, such as get_find_encoding and set_find_encoding. A new setting follows the same pattern. It is a bool kept as 0 or 1 under a new option index. It also needs a default and probably a stored name wherever the other options are declared and saved, and I still need to look at that. The renderer reads the setting in reset(), alongside justify and indent. It passes the value to LineInfo, and to the LineBreaker in both add_line and lay_out_from, so the line-by-line and whole-book paths agree.

Tests should check that, with the option off, some lines in two-blank prose do start with a blank. With it on, none should, in both joined and unjoined layout, and the count of non-blank characters should still match the book. The randomized test that compares byte layout with line-by-line layout should also switch the option at random. The fuzzer header should gain a flag bit for it.